When a card uses an SVG picture that contains text, the command-line tool aborts inside Qt instead of rendering it. The command line should draw such text normally without needing a display. Any program without a GUI application should refuse the picture with a message naming the file, not crash.

Right now the SVG decoder checks the file's size against MaxSvgBytes, reads the whole file, and hands the bytes straight to FRenderer.load. Qt draws text only through a GUI application's fonts. So when the process has only a QCoreApplication, as the command-line main does today, an SVG with a text element aborts the whole process rather than failing one picture. I'll fix both ends. The CLI main becomes a QGuiApplication, with QT_QPA_PLATFORM set to offscreen before construction so it never needs a display. In the decoder I'll keep the bytes in a local and check with qobject_cast whether the running instance is a QGuiApplication. If it is not and the bytes contain "<text", I'll call Refuse with a reason about Qt's fonts.

Searching the raw bytes is crude. It can refuse a file that only mentions "<text" somewhere it would never be drawn. Wrongly refusing such a file is better than aborting. A test without a GUI application should check that the refusal message names the file. A CLI test should render an SVG with text to a lossless bitmap without warnings.